When the serial port disappears while the radio is transmitting, the periodic link check can end the transmit audio and switch sound devices in the middle of a transmit sequence or while a dialog is waiting for OK. That check should only act when no wait is in progress, so devices never change under a running operation.

Right now the TxLinkTimer handler fires every kPollPeriodMs. It returns early when we are not transmitting, when the port is still open, or when Transmit.Running() is true. Otherwise it enters a TNestedWait and calls Transmit.CheckLinkWhileTransmitting. Transmit.Running() only covers the transmit sequence itself. Any other nested wait, such as a modal box or another handler pumping messages, can still let the timer reach in and tear down or swap audio devices beneath it.

NestedWaits already counts how deep we are inside waits, so the fix is to add NestedWaits > 0 as another early return. I prefer this to stopping the timer around every wait, because the counter already exists and covers all waits at once. A skipped tick costs nothing because the check runs again on the next period, once the waits have unwound. The comment should say that the check runs only outside every wait. A test could open a nested wait while Transmitting is true and ComOpen is false, and assert that devices stay untouched until the wait ends.